The tests that run the program once as an operator command each carry their own copy of the same helper. That helper starts the executable, waits for it, and collects its exit code and output. The copies have already drifted. The make-still test waits 60 seconds and drops standard output, while the gallery tests wait 120 seconds and keep it. I want a single shared way for tests to run such a command and read its result, so that every command test behaves the same and new tests don't add another copy.

In the make-still test, a local CommandRun struct holds only an exit code and standard error. Its makeStill function starts KORVALE_EXECUTABLE with --make-still, waits up to 60000 ms, and returns those two fields. The gallery command tests define their own CommandRun, which also has out, and a korvale() helper that waits 120000 ms. Same job, two shapes. The test support class KorvaleProcess already has a Result type with exitCode, out and err, which its curl method returns, so the natural home for the shared runner is there.

I'll add a static KorvaleProcess::command taking the argument list. It starts the executable, waits up to 120000 ms, and returns all three streams as a Result. It is static because a one-off command doesn't need a running server instance. In this file, makeStill becomes a thin wrapper that prepends --make-still and returns KorvaleProcess::Result. The local variables then use that type, and the local struct goes away. The gallery tests can keep their CommandRun name as an alias for Result and call command directly. That keeps their bodies mostly intact.

One real behavioural difference is that make-still now gets the longer wait, not 60 seconds. That only matters for a hung process, where the test fails either way. The file probably needs the header that declares KorvaleProcess, and it may no longer need QProcess, which I should check. The existing assertions stay as they are, since they already pin the behaviour: exit 0 and a 220×128 red still, exit 1 with "cannot read video" and no output file, and exit 2 with "cannot write still".